The command-line report writer only knows how to pass one kind of report option, `--states` for the condominium list (report 30). Any other choice a registered report offers, such as the detailed form of that list, cannot be requested without a window. Each report should be able to take its own options on the command line, given as `name=value` after the output file (for example `states=2,3 detalhada=1`). When the arguments are wrong, the help should say which options a given report accepts. Reports filled from the work tables should refuse options rather than silently ignore them.

Today the tool parses exactly two positional arguments, the report number and the PDF path, plus `--title` and a `--states` option that is hard-wired to report 30. For a registered report it builds a `ReportRequest` by hand: it sets `languageOffset` and, if `--states` is given, splits its value on commas and inserts it under the "states" key. It then calls `reports.build` with the current time and the title. The tool therefore knows one report's option vocabulary, and every new option would mean another flag here. That is the real cause: the registry owns the builders, so it should also own how their arguments are read.

The registry is gaining `buildFromArguments`, which takes the raw argument strings and a context. For builders registered through the old `add`, it parses `name=value` pairs into the request's argument map and splits comma-containing values into lists. It also gains `optionNames(number)`. I'll add a third positional argument, "[nome=valor ...]", drop `--states`, treat everything after the file as the option list, and hand it straight to `buildFromArguments` with a context of language offset, an empty user name and the current time. I prefer this to keeping `--states` as a compatibility alias. An alias would preserve exactly the per-report knowledge I'm trying to remove, and the registry's own parsing already gives "states=2,3" the same list shape the old code produced. One difference is that the old split dropped empty parts, while the new split does not. A trailing comma could now produce an empty state, which the report builder will probably need to tolerate.

The registry now has to exist before the argument check so that the help can list a report's options. I'll move its construction up and loosen the check from exactly two arguments to at least two. When the number parses and names a registered report, I'll print its option names after the help text. If the number is valid but the report isn't registered, only the help is printed.

For the work-table path, options have no meaning. I'll reject any with an error message and exit status 1 before opening the tables, so the busy status 2 isn't reported for what is really a usage error. A malformed option without "=" makes the registry throw `std::invalid_argument`. I need to check whether the existing catch blocks in main cover that, or whether it escapes. The `catch (const report::ReportError&)` alone would not catch it, so this still needs a look.

The PDF step changes as well. `exportaRelatorioPdf` from Relatorios.h is being replaced by the presenter, so I'll call `reportPresenter().writePdf` with a presented report made of the number, the title, and a built report of that title with the values and page totals. The include switches to ReportPresenter.h. The header comment has to describe the new `name=value` form and mention report 30's "states" and "detalhada" options.

Tests should pin down several things. "30 out.pdf states=2,3" writes the same list as before. "detalhada=1" reaches the builder. Options on a work-table report exit 1 without touching the tables. An argument without "=" fails cleanly rather than crashing. A too-short command line for a registered number prints that report's option names.